The entity table for a mode-3 layer scan currently lives in a single process-wide global. Each caller, and each test, should get its own table that it passes to the layer scan. That way runs are independent and tests cannot leak records into one another.

Today there is one global `entityTable`, declared extern beside `resetEntityTable`, `countEntities` and `appendEntity`. Those helpers reach the global implicitly. So `processLayer` and every entity reader it drives (line, point, circle/arc, LWPOLYLINE, heavy POLYLINE, curve records) write into shared state. The in-memory test runs `processLayer` once per row. Records from one row probably carry over unless the reset is always called. It also hides a dependency the readers really have.

I'll remove the global and thread an `EntityTable&` from `processLayer` down through `readEntity`, the individual readers, `appendCurveRecords`, and the table helpers. Readers that only feed the curve chain (spline, ellipse) keep their signatures. `runMode3` and the test each create a local `EntityTable` and pass it in. Headers only need a forward declaration of the struct. The test should keep checking that each row's status and messages are unchanged with a fresh table per row.